The account security page has no visual reference for its deletion-request states. The screenshot suite covers the account pages in their resting states. It does not capture what a user sees once a deletion request is pending, or after the back office rejects one with a note. Those cards are reached only through the live cloud flow, so a layout regression in them would go unnoticed. I want images of the pending card and the rejected card, taken at the moments the flow test already reaches them, stored alongside the other account screenshots. Long lines in these tests should also fit the project's line width.

The AccountSecurityFlow test already walks the whole lifecycle against the emulators. It sends a request, waits for cardShows to display the dated "Demande de suppression envoyée le …" text, withdraws it, and then has the back office write a rejection with an admin_note. It waits for the note and the "Demande de suppression refusée" heading to appear. Those two waits are exactly the points where the screen is in the states I want pictured. Nothing captures them today. The separate AccountPages screenshot test only routes to locations with or without a profile set, and it cannot produce a request state that depends on Firestore.

I can rebuild those states in the static screenshot test with a fake repository. But the flow test reaches them for real, and the grab costs one call at each point. So I include support/screenshot.h here and call test::grabToPng on *app->root right after each ASSERT on cardShows. That timing matters. Grabbing before the card has updated would record a stale page. Grabbing after the next step would catch the link becoming visible again or the note being cleared. For pending, the grab sits before the withdraw press. For rejected, it sits before the admin_note is blanked, so the note is in the image.

The names follow the screenshot test's name_width_mode_percent convention. I use account_pending_1280_light_100 and account_rejected_1280_light_100, assuming the cloud fixture renders at 1280 wide, light theme, 100% text. That is worth confirming against how CloudApp sizes its root. The pending image embeds today's date, so it will differ from run to run. That is fine for a visual check, but it is not a pixel-stable baseline.

The remaining edits are line wrapping of the failure-text EXPECT_EQ and the stored reason check. They are purely cosmetic, in line with the rewrap happening in the neighbouring files. The assertions themselves stay unchanged, and the new grabs sit between assertions, so the test still checks the same behaviour.